The console report of recordings disagrees with what the window lists. It counts recordings and events from the plug-in's internal recorder, not from the list the user sees. The console count and event total should match the window's recording list, so headless runs report what users would see.

Right now timerCallback walks host->audioUnit().kernel().midiRecorder->summaries() and counts every summary whose startTime is above zero, adding up eventCount. That is the kernel's raw view. The window builds its list from the settings' recording info, so the two can drift: slots the window treats differently, or a count of raw events where the window shows notes. I'll read from settings()->recordingInfo.summaries.peek() instead. Each entry there is one listed recording, so there's no startTime filter and every entry counts. The event total becomes the sum of noteCount.peek(), cast to std::uint64_t. That needs the Settings.h include.

The comment should now say the window's list is the source. The printed text and the reportedRecordings change check stay as they are. I still need to check that peek() is fine to call from this timer thread, and that the summaries list really is filled in when no window exists. A test should check that the printed count matches the number of listed recordings, including the case where none are listed.